Paragraph layout currently goes over a paragraph's text items in two separate passes. The first breaks them into lines. The second walks the finished lines again to position each item. The paragraph's height is then summed from the line metrics a third time, apart from where the lines were actually put. I want each line positioned as soon as it is complete, while its items are still at hand. The paragraph's height should come from where the last placed line ends, not from a separate tally. Item positions, line numbers and paragraph rects must not change, for both left-to-right and right-to-left frames.

Right now `run` calls `breakLines(available)`, which clears `m_view.lines()` and fills it by accumulating items into a `ParagraphLine` until the next group would not fit. After that, `placeLines` loops over `paragraph.lines()` again. For each line it starts x at `left` (or `left + availableWidth` for right-to-left) and runs a `TextItemLayoutLoader` per item with the line's height and baseline. It also stamps `item.line` from a counter that starts at `m_firstLine`, and it advances y by each line's height. Then `run` adds up `line.metrics.height()` over all lines once more, plus the top and bottom margins, to get the rect's height. So the vertical extent is worked out twice, in two places that must agree but are not tied together.

I plan to merge breaking and placing into one routine that keeps a running y starting at `top`. Each time the breaker closes a line, whether at the overflow point or for the trailing line, it hands that line to a per-line placer. The placer returns y plus the line's height, and only after that is the line pushed onto `lines`. The routine returns the final y. `run` then sets the height to that bottom plus `margins.bottom()`. Since the bottom already includes `margins.top()` through the starting y, the result equals the old margins-plus-sum, but it now comes from actual placement. I considered keeping `placeLines` and only replacing the height sum with its return value. That would still take a second walk over lines whose items were already in hand when each line closed, so placing inline is the cleaner fit.

The subtle part is the line number. Without a loop counter, the placer derives it as `m_firstLine + lines().size()`. That is correct only if the line has not been pushed yet, so the ordering of place-then-push matters at both call sites. I will document in the header that the line being placed is the next of the paragraph's lines. The header also needs a forward declaration of `ParagraphLine`, because the placer takes one by const reference.

For edge cases: with no items, no line is closed, y stays at `top`, and the height is `top + bottom`, the same as before. A lone trailing line is placed only when `endItem > firstItem`, which matches the old guard on pushing it. The early return near the top of `run` is untouched. `renumberLines` is left alone, though it is probably worth a look to confirm it still agrees with how `item.line` is now assigned.

A test should lay out a multi-line paragraph in both directions and check several things: each item's rect x, y and height; `item.line` running from `m_firstLine` upward by line; `paragraph.lineCount`; and the rect height equal to the margins plus the summed line heights. It should also cover an empty paragraph and a single-line one, so the trailing-line path and the zero-line path are both exercised.